Dependency extraction for MySQL and Oracle sources is slower than it should be. The check that decides whether a called name is one of the dialect's built-in functions runs for almost every name the reader meets. On each call it copies the name to strip quotes and looks it up in the word index, even though nearly all names are plainly not built-ins. The check should cost close to nothing for ordinary names and for other dialects. The answers must stay the same: which names count as built-ins, whether they are quoted or not, in any letter case.

Today TBaseDependencyExtract::IsDialectBuiltIn builds the static MySQL and Oracle indexes and rejects any name that contains a dot. Then it switches on FCvtFrom. For ctMySQL or ctOracle it calls StripQuotes(Name) and asks the matching TAsciiWordIndex to Find the result. So every MySQL or Oracle name pays for a new string and a full index lookup. Other dialects still pay for the dot scan before the switch returns false. Because this runs per name, the waste adds up.

My plan is to test the dialect before anything else, so other readers return at once. Quotes only get stripped when the name really holds one of '[', ']', '"' or '`'. I still need to check that this set matches what StripQuotes removes, or a quoted built-in could slip through. Before hashing, I add a cheap filter built once from each word list. It is a bitset of lower-case first characters for each word length, and lengths of 40 or more share one bucket. If no listed word has the name's length and first letter, the answer is false without a lookup. A sorted list or a second hash would still touch every name; this rejects most names from two values. The filter may only ever say "maybe", so the index keeps the final word and the answers cannot change.

The edge cases need care. An empty name must be rejected. A name whose first character is outside ASCII passes the filter and goes to the index, which rejects it as it does now. An upper-case first letter is folded before the bit test, because the index matches without regard to case. Very long names all land in the last bucket, which stays correct, just less sharp. In the same effort, TNameBuffer::Take and EndWord move into the class definition so they inline, since they also run at nearly every token.

Tests should cover these cases:
- Built-ins from both lists are found in upper, lower and mixed case, and in bracket, double-quote and backtick quoting.
- Non-built-ins with the same length and first letter as a built-in are rejected.
- Dotted names are rejected.
- Built-in names give false when the source is neither MySQL nor Oracle.
- Empty names, names of 40 or more characters, and names starting with a non-ASCII character behave as before.